The test file does not match the project's formatting rules. The gtest include sits before the system headers instead of in alphabetical order, and one wrapped permissions call is broken differently from what the formatter produces. The file should pass the format check cleanly so CI and contributors see no spurious formatting diffs.

The file opens with the gtest header ahead of errno.h and grp.h. A formatter that sorts includes alphabetically within one block would put gtest/gtest.h after grp.h and before sys/file.h. In the SystemCheckTest case about an unwritable folder, the fs::permissions call on Database is split over three lines. The formatter, probably with a wider column limit than whoever wrapped it by hand, fits owner_all, group_read and group_exec on the first line and others_read and others_exec on the second.

This is formatting only. The permission bits stay the same, and so do the include set and the test logic. I'm not adding a separate include block or a per-file exemption for gtest, because matching the formatter's output keeps things simple. No new test is needed. The existing tests should still build and pass, and the format check should report this file as clean. Other files may need the same treatment, and that still needs a look.